Two test files each carry their own identical copies of the small file-reading and file-writing helpers used in tests. The copies can drift apart, and every new test file would need yet another one. Tests should share one definition of these helpers.

Right now the terminal-core test file defines readFile and writeFile in an anonymous namespace. readFile returns the file's bytes, or the literal "<unreadable>" when it cannot be opened. writeFile returns true only when the file opens for writing and the whole byte array is written. The other test file has the same two functions, byte for byte, in its own anonymous namespace next to its u() helper. Nothing is wrong with them, but the duplication invites drift. I move them into a shared TestFiles.h that both files include, and I keep the behaviour exactly as it is, "<unreadable>" sentinel included, so no test assertion changes meaning.

In the other file only those two functions leave the anonymous namespace. u() and the dialog helper stay. The header has to define the functions inline, or in a namespace each test binary compiles on its own, so that linking several test units together doesn't produce duplicate symbols. The build setup probably needs a check to make sure the header is on the include path for both test targets. No new test is needed: the existing tests that use these helpers should still pass unchanged.